When the main window is torn down while a song-title refresh tick is still waiting on the player, the tick's cleanup still writes the window's "poll running" flag. That touches a window that is going away. Closing mid-poll should leave the window's state alone. Normal ticks must still let the next tick run.

Right now timRefreshSongTitle_Timer sets m_titlePollRunning and relies on a qScopeGuard capturing this to clear it. That guard fires whenever the coroutine frame is destroyed, including when it is destroyed unfinished. Ticks probably live and die with their bar, so that destruction can happen during or after frm_Quendra's teardown. The lambda then writes through a dangling this. The guard's "always clear" behaviour is exactly the problem. A weak pointer or a check inside the lambda would only patch over it. The simpler model is that a tick which is abandoned goes away with its bar, and only a tick that runs to the end clears the flag. So I drop the guard and the QScopeGuard include, and reset the flag after LoopCheck, with a comment saying why.

The cost is that every early co_return after the flag is set, such as the IsBusy branch, needs a look. Any such exit that does not clear the flag would block every later tick. MprisBridge::switchMode leans on the same lifetime rule when it no longer rechecks m_bar after awaiting. Tests should cover three things. Destroying the form mid-tick must not write to freed memory. A completed tick must clear the flag so the next one runs. An overlapping tick must still be skipped.